Reading large XML documents is slower than it needs to be. Every load copies the whole text into the parser, even when the caller has just built the string or byte vector and has no further use for it. Attribute reads and child-element walks also do more library work than the common cases need. I want a caller to be able to hand over the text by moving the string or the byte vector, so the document uses it without a copy. A moved-in text must parse exactly like a copied one, give identical failure messages and byte offsets, and be released cleanly when the document loads again. Attribute lookups and element iteration should get cheaper without changing any result.

Today `LoadFromString` and `LoadFromBuffer` take const inputs, so the parser has to copy the text. `TXMLNode` finds attributes through `Find`, which returns a `pugi::xml_attribute` and keeps the last hit in `FLast` as a hint. Every emptiness test on that handle and on the returned one is a call into the library. `TElementIterator` compares raw nodes and skips non-elements with `N && N.type() != node_element`. Each of those steps also calls into the library.

For loading, I'll add rvalue overloads: `LoadFromString(std::string&&)` and `LoadFromBuffer(std::vector<uint8_t>&&)`. The in-place parser leaves names and values pointing into the buffer, so the document has to own the buffer. I'll keep it in `FText` or `FBytes` next to `FDoc`. Handing pugi an owned buffer would mean allocating with pugi's own allocator, and that doesn't work for a std::string. One trap is that moving a short string copies its inline storage, so the pointer changes. That means I move the text into the member first and parse `FText.data()` afterwards, never the caller's pointer. `ParseInPlace` does the shared work. `DropText` resets the document before releasing the old text, so no node points into freed memory. A copying load after an in-place one must drop the text as well. Errors have to go through the same path so the message and byte offset match the copying load.

For attributes, `Lookup(Name)` returns a bool and leaves `FLast` on the match. `FLast` becomes a `std::optional` so its emptiness is a plain check that needs no library call, and `RemoveAttribute` resets it. An empty attribute handle's name reads as "", so the hint checks can compare names without testing for an empty handle first. That only holds if the name being looked up is never empty, so the fast path is guarded by `*Name`. An empty name falls through to `FNode.attribute` and finds nothing. A fresh handle (no hint yet) tries the first attribute directly, and if that name is "" and the handle is empty, the element has no attributes and we can answer false at once. `SameName` will check the first two characters inline and then hand the rest to strcmp, since most names already differ there.

For iteration, `type()` on an empty node returns node_null. So `Skip` can stop on element or null and set `FAtEnd` from that, and `==` compares that flag before it compares nodes. I'll also add a small `NameIs` template that compares a name against a string literal in place and stops at the first difference. Probably callers comparing element names will use it. `TextView` in the implementation file can use the same node_null trick for its single-child case.

Edge cases: a string short enough to live inline, a long one with CR LF line ends, entity escapes, tabs inside attribute values and CDATA, since in-place parsing rewrites the buffer as it normalises. Also attribute names that share a prefix (X/XMax, Co/Control/ControlX), lookups for near-misses like "XM", a lookup that goes back to the start, an empty name, and an element with no attributes.

Tests should check that moved strings, moved byte vectors and copied strings save to the same output for both a long and a short document. They should check that a malformed long text fails with the same message and offset either way, and that reloading the same document object still reads correctly. Finally they should run the prefix-sharing lookups in sequence on one handle and again with a fresh handle each time.